Every control currently carries two public std::function members for mouse enter and leave, even though almost none ever sets them. With a folder of 100,000 items, that per-control cost adds up. Controls should pay for these handlers only when one is actually assigned, while enter/leave notification keeps working as before.

Today TControl holds OnMouseEnter and OnMouseLeave as two public std::function members. DoMouseEnter and DoMouseLeave call them if they are set. Each std::function takes a fixed chunk of storage in every control whether it is used or not. I will move both handlers into a small struct behind a std::unique_ptr. The struct is created the first time a handler is assigned through SetOnMouseEnter or SetOnMouseLeave. An unused control then holds only one null pointer. I could wrap each handler in its own optional or pointer, but one lazily made struct keeps it to a single pointer.

The dispatch has to check both the pointer and the handler, because setting only Enter still leaves Leave empty. The public members go away, so every caller that assigns OnMouseEnter or OnMouseLeave directly has to switch to the setters. That needs a project-wide search. TSmartCtrl gets the same treatment for its lists and active-item state.

Tests should check three things. Enter and leave fire after a setter is used. Nothing crashes when no handler was ever set. Setting only one handler leaves the other event silent.